When I click a journal or chart line with the pipette tool, nothing happens. Only the modification tool, which replaces the clicked line, works. The pipette should copy the clicked line into the entry line as a new line. The copy should not be blocked and should not be an opening or closing entry. It should carry no attachment, VAT link or status code. Pressing Enter after a change should add the copy and leave the original untouched.

Today the frame's TCL sends only kOutilModification to the entry line. There, LoadLine loads a journal or chart line and marks it as the edited line. For the chart, LoadChartLine also calls SetModifyingLine(1), so Enter replaces what was clicked. To make a copy, I want to reuse the display part without the "editing this line" bookkeeping. I'll split ShowJournalLine and ShowChartLine out of the loaders. A new CopyLine then takes a copy of the stored Ecriture, strips the blocked, opening and closing flags, clears attachmentSet, vatLink and serial, and assigns it to the working entry. It sets m_editedLine to -1 and clears m_entryDirty, so Enter with no change stores nothing. Outside an open multiple entry it also calls SetModifyingLine(0).

For a multiple entry's line, I blank the amount and keep the accounts and text. When no multiple entry is open, I reset the multiple fields, so storing the copy starts a new multiple entry. While one is open, only its own lines are copied, and nothing is copied during the balancing line. The code field is emptied. TCL and CVedrinWdoDown::LoadLine need a copy flag.

A test should check four things. A copied blocked line is stored unblocked beside the original. Enter with no change stores nothing. A copied multiple line has no amount. Once stored, it gets its own multiple number.